While a macro recording runs, the app can open a dialog, hide the window, or reload or replace the macro list, and the recording keeps going. The keyboard capture stays active the whole time. Any of these actions should end the recording first, so the keyboard is always given back and the list is never changed underneath it.

Right now CTolvarDlg hands the raw ports straight to commands_, profiles_ and macroPage_. Nothing stops a message box, a file dialog, a window hide or a language or profile switch from happening in the middle of a recording. The key capture stays live. Macros can be reloaded while the page still thinks it is recording into one. I could add EndRecording calls at every dialog site, but there are many of them, across profile operations, window commands and the macro page, and new ones would be easy to miss. So I want a RecordingGuard member that wraps the dialogs, desktop, window and windowMenu ports. Each call through it first runs macroPage_.EndRecording(). ports_ is then built from the guarded versions, so the guard has to be declared before ports_.

Some paths don't go through a guarded port, such as clicks on profile rows 6–8, reset at row 16, and the language switch at rows 17–18. Those need explicit EndRecording calls before the list is reloaded. Alongside this, FilterKeyMessage moves to taking a KeyEvent. Tests should check that every way of ending a recording (stop, closing the controls, export, add, save, and the window's own call) releases the capture and keeps the recorded keys.